Property setters across the import and trimming code each hand-write the same "compare, store, emit" sequence. Some classes keep private helpers for it and others inline it. This invites drift, for example a forgotten signal or a missing equality check. The goal is one shared way to write these setters, with unchanged behaviour: store only on a real change, then emit the right notifications.

In VideoFileRow, setDuration, setIsLoadingDuration and setUnreadableReason each compare the member with the incoming value and return early if they match. Otherwise they assign the value and emit one notify signal: durationChanged, isLoadingDurationChanged or unreadableReasonChanged. The same pattern appears in ImportProgress, VideoTrimmingModel, VideoTrimItem (through its own assign template, which also emits changed) and VelarixModel (through an anonymous-namespace assign that takes a lambda). So there are several copies of the same logic with slightly different shapes.

I'll add one shared helper in platform and have every setter call it. It takes the object, the field, the new value and one or more signal member pointers. Classes like VideoTrimItem and VideoTrimmingModel can pass both their specific signal and changed. I prefer this to promoting one of the existing per-class assign templates, because those are tied to a class or rely on a lambda. Here each call passes only the matching signal. The std::optional<QString> field must still compare by value, so that setting std::nullopt twice does not emit. Tests should check that setting an equal value emits nothing and that setting a new value updates the getter and emits exactly once.